In the edit controls, a refusal tip can outlive the key it was about: after a refused key, a later accepted key, or leaving and re-entering the field, can bring the old tip back. The fix should hold for every kind of edit control, not just the number edit.

Today `EditControl` keeps `refusedTip_` after `tellRefused`, and `keyReleaseEvent` shows it again because a tip hides at any key. Only some subclasses clear it. `TNumberEdit` does so in `handleKey` and `focusOutEvent`, and `TMaskEdit` does so in `pasteText` when a paste succeeds. A control that does not clear it, a mask edit's ordinary keys for example, keeps the stale text, so the next key's release brings back a refusal that no longer applies. The same thing probably happens after the focus leaves and comes back.

Rather than add more per-subclass calls, I clear the refusal once in the base class. In `keyPressEvent` I call `forgetRefusal()` before anything else, so a refusal lasts only until the next key press. The refused key's own release still re-shows it, since `tellRefused` runs during the press and sets the tip again. I also add a `focusOutEvent` override in the base that forgets the refusal and then calls `QLineEdit::focusOutEvent`, and declare it in the header. With those in place, the calls in `TNumberEdit::handleKey`, `TNumberEdit::focusOutEvent` and `TMaskEdit::pasteText` become redundant. I still need to check that `TNumberEdit::focusOutEvent` reaches the base `focusOutEvent`. A paste from the context menu no longer clears the tip itself, but the tip is only re-shown on a key release, and the next press clears it first.

Tests should pin down three things. A refused key shows its tip on release. A following accepted key shows none. After focus out and back, a key release shows nothing, in both the mask and number edits.